Loading the channel names file does more allocation and copying than it needs to. Every double-byte CP932 character in a name costs a separate heap-allocated string. The name-fitting step also makes a private copy of each name, even when the name already fits and nothing about it changes. A names file holds hundreds of such characters, and it is now read in more places, so the decoding and fitting should allocate less. Their results must stay exactly the same.

Today fromCp932 handles each lead/trail byte pair by calling decode on the shared decoder. That returns a fresh QString, which is checked for one mapped character at or above 0x80 and then appended. That is one heap string per character. I can instead ask the decoder for requiredSpace of the two-byte view and let appendToBuffer write into a QVarLengthArray with a small inline capacity. The pointer difference gives the count of characters written, and the test stays the same: no error, exactly one character, not the replacement character, and code at least 0x80. Lone lead bytes, a lead byte cut off at the end, and unpaired bytes keep their current branches.

In fitName, name is a non-const QString, so calling back() probably detaches it just to read the last character. That forces a copy of a name that otherwise stays shared. Reading through at(kNameLength - 1) gives the same check without the copy. The chop of a trailing high surrogate still only applies when the name is exactly kNameLength long.

A test should check that mapped and unmapped double-byte pairs decode to the same characters as before. It should also check that a name whose last kept unit is a high surrogate still loses it before padding.